Today, pressing Skip or Stop while a file is being saved deletes the partly written file. Users want the part that was already copied kept on disk and counted as skipped. The exception is an overwrite, where the old file must stay intact. Separately, the "Error creating file … Continue Recovery ?" prompt should show the error icon while still asking yes or no.

At present, when `FinishSaveFile` sees `outcome.stopped`, it always calls `file.Discard()`, counts the file as skipped and returns false. So whatever had been copied before Skip or Stop is lost. I want to keep that piece by committing the file. For a replacement file, though, committing would write a fragment over a whole old file, so in that case I still discard and return false. If the commit fails, I undo the skipped count and call `RecordNotSaved(name)`, so the file is not counted as skipped when it was never saved. The header comment and the save routines' return-value comment need to say that a file cut short still returns 1.

For the create-failure prompt, `ShowEngineMessage` with `kMessageQuestion` can only show the question icon. I switch to `AskEngineQuestion` with `kMessageError`. Observers that don't handle icons still get it as a question through the default `OnQuestion`. Tests should check that the kept file holds exactly the copied prefix, that the count is skipped and nothing else, for both Skip and Stop, and that nothing is saved after Stop. They should also check that the question is recorded with the error kind.